A server that gives each connection its own copy of a private RSA key pays, for every copy, the full cost of preparing the key's arithmetic and drawing a fresh blinding pair, whose inverse is the most expensive step. Copies of one private key should reuse that prepared work from their source. Each copy must still sign with the values it holds: it keeps them if the source later takes other values, takes new ones when it is assigned again, and copies used on several threads at once all sign correctly.

Today, when TScKey::AssignData copies an RSA key, it copies only FRSA, the key's values. Each copy then probably builds its own RSA computation the first time it signs, so a server handing every connection a copy repeats the preparation and draws a new blinding pair per connection. My plan is that, when the key is private (FRSA.D present), AssignData takes the source's lock, makes sure the source has built its computation by calling S->RSAComputation(), and then shares FRSAComputation with the copy. The lock needs a const_cast, because the source arrives as a const pointer. I prefer sharing to lazily rebuilding, or to copying the computation object, because the whole gain is that the blinding pair's inverse is computed once. That only works if the prepared arithmetic is fixed once built and the blinding pair sits behind a lock of its own. Public keys skip all of this.

The risk is aliasing. If SetRSAData on the source changed the shared computation in place, an earlier copy would start signing with the new values. So I still need to check that SetRSAData gives the source a fresh computation instead of changing the one that copies hold. A second Assign on a copy must also replace its shared pointer, not keep the old one.

The test generates two keys, A and B. It makes a copy of A, then gives A B's values, then makes a second copy. The early copy must verify its own signatures, and B must reject them. The late copy's signatures must verify under B. The early copy must then follow B once it is assigned B. Finally, four threads each copy B and sign more than kBlindingUses times, so that the shared blinding pair is renewed while the threads contend for it. Every signature must verify.